Labels drawn through the cached static-text path sit slightly off vertically compared with text drawn the ordinary way. A cached laid-out label hangs from the font's exact fractional ascent, while labels should sit on the rounded ascent. Cached labels should line up with drawn text.

Today QtCanvas::DrawLabel sets the font and pen and hands drawStaticText an integer QPoint(x, y) together with the QStaticText that LabelFonts::Layout caches per height and string. A static text is placed by the top of its line, and Qt then puts the baseline at the font's exact ascent from QFontMetricsF. The rest of the label code works with the Font's rounded ascent field. So the baseline drifts by the fractional difference between the two. Rounding the position differently in DrawLabel would not fix this, because the error depends on the font. The offset belongs with the font that prepared the layout.

I'll have the cache store a small Layout holding the QStaticText and a shift. The shift is QPointF(0, font.ascent minus QFontMetricsF ascent), computed once when the layout is prepared. DrawLabel then draws at QPointF(x, y) plus that shift, so it needs QPointF. Renaming the accessor to LayoutOf avoids a clash with the new type name. PaintRecorder::DrawLabel must read .text.size() for its bounds. The bounds ignore the shift, but the existing overhang probably covers a sub-pixel offset. A test should check that a label's baseline lands at y plus the rounded ascent, for a font whose exact ascent is fractional.